The test fixture that seeds the stored COM port text hand-builds the settings address: application name, a section derived from the executable's directory, and key "compoorttxt". This duplicates the program's own port-setting logic. The fixture should write the port text the way the program does and fail loudly when that write does not succeed. It should also follow the main window and program types into their new namespace.

Today storePortText calls store.SaveSetting directly with "VoraTXController", "settings_" plus QCoreApplication::applicationDirPath(), and "compoorttxt". If the program's addressing of that setting ever drifts, the fixture keeps seeding a value the program never reads, and the tests fail for a confusing reason. The settings store's interface is also moving to write/read calls that return a result, so the bare call no longer fits. Separately, Program and MainWindow now live in ui::main, not ui, so the start helper, the window accessor and the owned unique_ptr all need the new qualified names.

I'll include platform/PortSetting.h and have the fixture go through platform::savePortText(store, text), so the fixture and the program share one definition of where the port text lives. I'll wrap it in ASSERT_TRUE(...ok()), so a failed write fails the test and returns from the helper at once instead of passing unnoticed. The Services aggregate keeps the same four members: store, messages, urls, clock. The over-pty fixture needs the same renames.